The settings store is gaining two values: a switch that protects the history data file, and a list of programs whose clipboard copies are to be ignored (by default the common password managers). The unit test that pins the exact order of every stored value, and checks that each value lands in its own member, still expects the old sequence. It does not know either value. The test has to accept the new order and numbering. Otherwise a misplaced or swapped read or write of these values could go unnoticed.

The test builds its expected order from one whitespace-separated table of value names. String values carry a leading $. After the table it appends the ten hot-key slots with their suffixes. It then feeds a fake store in which, as far as I can tell, each integer gets a running number and each string gets "t" plus its name. It asserts that the number or text reaches the right member of the settings, and then it checks a save back into a second store. The settings code now reads and writes the new integer right after HistorySaveInterval and before HistoryCopeWord. It reads and writes the new string right after HistoryCopeWord and before PopupPos. The table must list them in exactly those places, or the order check fails.

Only one of the two new values is an integer. So every integer after HistorySaveInterval probably moves up by one, not two: the string does not seem to use up a number. That gives historyDataProtect the value 67. pasteRestoreClipboard goes from 73 to 74, paused to 75, editFontHeight to 76 and editTabStops to 80. The hot-key slots come after the table, so hotKeys[1].keyCode shifts from 84 to 85. Values before the insertion point, such as pauseWave at 62 and historySaveInterval at 66, keep their numbers, and that confirms the shift starts where I expect. I could append the new names at the end of the table instead. That would leave the old numbers alone, but the test would then describe an order the code does not use.

Besides the shifted numbers, I want direct checks that historyDataProtect gets 67 and that excludePrograms gets "tExcludePrograms". A swap between these two neighbours, or between them and HistoryCopeWord, would then fail on the member itself. A failing order comparison alone would not say which value went wrong. The round-trip part should also cover the new values when they are saved. The end-to-end default test and the options dialog checks need the same two values, and that work is separate from this file.